Videos whose extractor output gives only DASH segmented formats (protocol "http_dash_segments") cannot be played today. The resolver only handles HLS manifests and whole progressive files, so these formats lead to a "nothing playable" result or to a wrong stream, even though the extractor lists every fragment. We want such videos, a video track alone or a video track with separate audio, to be recognised as a segmented kind and resolved with their fragment addresses, codecs and bitrates kept, so the player can play them through the proxy like HLS.

Right now ReadFormat fills a Stream with only the URL and headers taken from the format's JSON, including a Cookie header built from the cookies member. ReadInfo then takes the HLS route when the protocol is m3u8 or m3u8_native. If every format is a plain http or https file, it picks between kFile and kSeparate by the number of formats. A requested_formats pair whose protocol is http_dash_segments fits neither branch. Its "url" is usually the manifest, not media, and the fragments the extractor has already worked out are thrown away. The cause is simple: the resolver never reads fragments, and no stream kind exists for them.

My plan is to read more in ReadFormat. The codec comes from vcodec, or from acodec when vcodec is empty or "none", and a leftover "none" is cleared. The bitrate comes from "tbr". For fragments, each one's URL is its own "url" if that is present, and otherwise fragment_base_url joined with its "path", along with its duration. The numbers need a small NumberMember helper. It should accept both double and int64 values, because JSON writes durations and tbr either way ("duration": 2 as well as 2.0), and it should return 0 when the member is missing, as the init segment's duration is. In ReadInfo I add a branch after the HLS one and before all_files. It fires only when every format is a segments protocol with at least two fragments, meaning an init segment plus at least one media segment. It keeps each stream in the order given, so the video comes first and the audio second. I could have folded these into kSeparate and let ffmpeg join them, but hls.js can play fMP4 segments directly from playlists we build, and that avoids a remux.

There are edge cases. A fragment might have neither url nor path, and the base could be relative. So the existing check that every stream URL is HTTP has to reach every fragment too. If any one fails, the result is kNothingPlayable and nothing is half-proxied. Non-object array elements are skipped. Mixed lists, say DASH video with a progressive audio file, do not match the all_of check and fall through to the older paths.

Elsewhere, Stream needs the fragments, codec and bitrate fields plus the Fragment type. StreamKind needs kSegments, which the page should report as "hls". The proxy must answer the master and media playlists itself, and there are playlist generators for both. A test should parse a two-format DASH output and check that the kind is kSegments. It should also check the codec of each stream, a path joined onto the base URL, an absolute fragment url kept as it is, and a duration of 2.0 read as 2.0.